The Huffman table builders and their callers name the BITS+HUFFVAL byte buffer `spec`. That word is easily confused with the HuffSpec type and with "the standard". Rename it to something that says these are DHT table bytes, and update the comments and tests to match, without changing behaviour.

Today BuildDcCodeTable and BuildAcCodeTable take a std::span named `spec`, which is the 16 BITS bytes followed by HUFFVAL. JfifParser::Dht slices that span out of the segment under the same name. The tests build inputs with a `Spec` helper and run the refusal cases through `RefusedSpec`. The encoder helpers WriteSpec and BuildCodeEntries also take a HuffSpec named `spec`. Meanwhile the comments talk about "the standard" and T.81. So "spec" means three things at once. Naming the bytes `dht` ties them to the segment they come from. I am renaming the parameter and comment wording rather than introducing a new type because the span already carries what it needs.

This is a pure rename. Every check stays the same: the size-below-16 guard, the total-versus-count bound and the symbol bound. The header comment changes to say "when the data is refused". In the tests, `Spec` becomes `Dht`, the struct field `spec` becomes `dht`, and the suite becomes `RefusedDht`. The existing cases keep pinning down that a refused table stays cleared and that canonical codes match the defaults. There are no new tests.